A long streamed reply gets slower and heavier the longer it runs. Roughly once a frame, the reply stream hands its consumer a copy of the entire text so far. The screen then compares and presents that whole text again. The first change also reaches the consumer from inside the producer's own call. What is wanted is for the consumer to receive only the newly added text, in order, always from the event loop. A snapshot that does not continue the previous text should replace the text. Cancel and the single end signal must keep working as they do now.

Today the stream owns the whole reply in `m_text`. `append` and `setText` change it and call `textChanged`. If the 16 ms `m_frame` timer is idle, that emits `element` straight away, inside the producer's call. Otherwise it marks `m_pending` and lets the timer deliver later. Each `element` is a full copy of the text written into one of three recycled buffers, picked by `isDetached()` so the allocation can be reused. `deliverEnd` flushes any pending text before `finished` or `failed`.

The cost is built into the shape of the signal. Every frame copies the entire reply, and the consumer has to compare it and work through all of it again. The work per frame grows with the reply's length, so a reply of tens of thousands of lines keeps getting more expensive. The buffer recycling and the frame timer only make that design cheaper; they do not remove the growth. Since a reply only grows, the natural unit to hand on is what was added.

I considered keeping the timer and the whole-text element and only widening the frame, but that still copies everything. Instead I will collect additions in `m_added` and schedule a single queued `deliver` through `QMetaObject::invokeMethod`. `m_deliveryScheduled` ensures that everything added in one go (say, the lines of one network read) goes out as one `appended` piece. That also guarantees the consumer is never called from within `append` or `setText`, which the old "first change at once" path broke.

Snapshots from the on-device model need care. `setText` keeps the previous whole text in `m_snapshot`. If the new one starts with it, only the tail goes through `append`. If it does not, I clear `m_added` and hold it in `m_replacement`, and later appends extend that replacement rather than `m_added`. `deliver` emits `replaced` first, then `appended`. It checks `m_cancelled` again between the two, because the consumer may cancel inside `replaced`. `cancel` clears both buffers. `deliverEnd` calls `deliver` first, so the last additions still come before the end. The queued `deliver` that may run afterwards finds nothing left, because input is no longer accepted once the producer has ended. Empty pieces are still dropped. A snapshot identical to the last one becomes an empty tail, so it is dropped too.

Other code has to follow. The header swaps `element` for `appended` and `replaced`, drops `frameIntervalMs` and the `QTimer` include, and replaces the members. The view that shows a message now takes in only the part of its content beyond what it has already consumed, and starts afresh when the content gets shorter. The code that feeds the list model from the stream probably has to accumulate pieces and reset on `replaced`. I still need to check every place that connected to `element`.

The tests should pin down the following:
- Many appends followed by `finish` in one go produce nothing until the event loop runs, then exactly one piece holding everything, then the end.
- Input after the end is ignored.
- Continuing snapshots become pieces, and a non-continuing one yields a replacement that later appends extend.
- After `cancel`, nothing but `finished` arrives, and it arrives from the event loop.